The machine-readable results of a validation run say nothing about the catalogue the run used. Anyone reading them cannot tell which catalogue folder was used, how fresh or how large its tables were, or whether the catalogue had faults that could make the report's counts misleading. Those facts should be recorded with the results.

RunResults today carries the period text, its end year and its warning, the per-file results and a completed flag, but nothing about the catalogue. So the JSON built from it cannot show where the rules came from. I'll add the folder as the run was given it, one facts record per table, and the fault lines CheckCatalogue reports, formatted by FaultLine in code page 1252. Each table record holds its file name, its last-written time in local time, and its record count. The time and count are optional, because a missing or unreadable file must still show up, just with nulls.

For the time I'll store a CivilDateTime, not a raw time_t, so the JSON writer can format it without knowing about time zones. That means this header has to include the date_time header. ExecuteSteps has to fill the new fields, and the JSON writer and RunSession::Warning have to use them. CheckCatalogue raises on a table it cannot read, so its call needs a catch; the run's own catalogue load then ends the run as it does today. A test should check that the files come out in a fixed order, that a missing file gives null for its date and its record count, and that each fault appears both in the JSON and in the warning.